The download code keeps its own private SHA-256 wrapper around OpenSSL. It checks both the partial file as it is written and an already-downloaded package. A second SHA-256 wrapper of the same kind is declared elsewhere in the core, so the project carries two copies of one digest. I want a single shared SHA-256 that both places use. Downloads must keep their current behaviour: the same 64 lower-case hex digest, and, when SHA-256 is unavailable, the same download failure of kind "outra" with the same message. Nothing about downloading should change for users.

Right now this file defines a class named Sha256 in lumora::detail. It creates an EVP_MD_CTX and initialises it for SHA-256. If that fails, it frees the context and throws FalhaDoDownload{Tipo::outra, "o SHA-256 não está disponível."}. somar feeds chunks to EVP_DigestUpdate, and fechar returns the digest as lower-case hex. Another header in the same namespace declares a Sha256 with the same interface, built on OpenSSL too. Two classes with one name in one namespace is fragile, and the code is duplicated. That other declaration is moving into a shared header, core/base/sha256.h, which this file will include instead of openssl/evp.h.

The shared Sha256 cannot know about download failures. It reports an unusable digest by throwing its own SemSha256. I still want the download paths to surface a FalhaDoDownload as before, so I wrap it in a small subclass, Sha256DoDownload. Its constructor is a function-try-block around the base constructor, catching SemSha256 and throwing the download failure in its place. Catching the base's exception and throwing a different one from a constructor's handler is allowed; a constructor handler may not just return. I could catch SemSha256 at each use site instead, but there are two sites. One is the writer's member sha_, built during the writer's member initialisation, and catching there would be awkward. One wrapper type covers both. Any other exception, such as bad_alloc, passes through unchanged, as it effectively did before.

Both the writer's sha_ member and the local digest in integro switch to the wrapper. The writer's comment alignment shifts with the longer type name. somar and fechar now come from the shared class. Its header says the digest starts again after fechar. Both download callers close once at the end, so that difference should not matter, but the shared implementation's hex output still needs a look to confirm it is still 64 lower-case digits, since integro compares it against the expected sha256 string.

A test should check three things. A known buffer fed in several chunks gives the expected lower-case hex. integro accepts a file whose size and digest match. When the digest cannot be initialised, constructing either digest in the download path yields FalhaDoDownload of Tipo::outra with the unchanged message, not a SemSha256 escaping.